The source files and tests do not follow one consistent formatting style. Long expressions are wrapped by hand in different ways. Some lines run past the column limit, and some short functions sit on one line. The code should match the project's formatter so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the tailing edits `behind` and `before`, the assignment to `tailing.typeFlags` is split after the `&` operator. The continuation is aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole expression on one indented line. The value is unchanged. It still ORs in `TailingWithRidersBehind` or `TailingWithRidersBefore`, and it still clears the matching valley and fixed-baseline bits: `EndsInValley | FixedBaselineEnd` for behind, `StartsInValley | FixedBaselineStart` for before.

I only re-wrap the code and do not restructure it, for example by pulling the mask out into a named constant. The goal is output that matches the formatter exactly, so that running it again produces no changes. The same pass touches the related tests. It re-wraps long `EXPECT_EQ` calls, brace lists of `rowOn` rows, a chained `SyntheticSignal` builder and two range-for headers, and it expands a one-line `minutes` helper. None of this changes meaning. The existing tailing and editing tests should pass unchanged, which confirms the edit is purely cosmetic.